When a picture is shown, decoding of the next pictures starts at once and takes workers away from it. At start, a photo's in-view part and the next photo at 100 % end up sharing the two cores. Pictures ahead should wait until the picture on show, or the part of it in view, is actually there, so the shown picture appears as fast as possible.

Today partFinished removes the path from partsPending_. If the part is usable and the full picture isn't already cached, it keeps only the shown picture's part, stores this one and emits ready. In every other case it returns early. pump currently stops early only while a Shown-priority job runs. So once the shown picture's part is dispatched, decodings ahead start alongside it and compete for the few workers.

I'm making pump also hold back while any part is pending, or while the shown picture has no full image, part or error yet, unless it isn't shown in parts. That means something must call pump again when a part finishes, or the queue stalls. So partFinished has to call pump on every path, including a null image and a part made redundant by the full picture. I'm folding the early return into a condition for that reason.

A test should check that the decodings ahead still run after a part fails or lands late. It should also check that a step keeps the previous picture visible until the next is drawn, which probably means BrowserView must not release the held picture on a ready that only announces a part.